The command-line tool can send one command to a projector but cannot watch one. Users who want to monitor a projector need a `status` subcommand that polls it, shows power, input, errors, lamp and filter hours, and logs and mails changes as the control library does.

This header declares one entry point per subcommand, and every entry point takes the arguments that follow its name and returns 0, 1 or 2. The new status poller needs a declaration here so the dispatcher can list it as RunStatus beside RunCtl. Because the help text is printed in the order of the subcommand table, I am also reordering both this header and that table. The picture tools (optimize, info) come first, then the projector tools (send, discover, ctl, status, sim), then users and mail-test, and the developer aids frame and demo come last. Keeping the two in the same order makes it easy to spot a missing entry.

The new source file carries the poller itself. Its exit codes need to match the convention stated here: 0 when the projector answered, and always 0 with --every; 1 when it could not be reached; 2 for a usage error. A test should pin down those three codes and check that the usage listing includes status in its new position.